The picture writer asks its caller for three separate lists: the lines as read (as plain segments), every segment written, and the cut points. The run already holds line records and the written pieces, each piece marking which of its ends is a cut. So every caller has to flatten and re-derive the same facts, and the lists can drift apart. The side that is dropped also comes in as a bare bool rather than the run's `DroppedSide`. The picture should take the run's records and pieces as they are, and draw and caption exactly as before.

Today `PictureInput` carries `lines` and `written` as spans of `Segment`, and `cuts` as a span of `Point3`. `WritePicture` uses the first two to grow the bounds and to find written lines that collapse to a point. `AppendView` projects all three in each of the front, top and right views. `CaptionLines` counts `written` for the caption. The header now says that `lines` holds `LineRecord`s and that `pieces` holds `LinePiece`s, each with `p1_cut` and `p2_cut`. It also says `dropped` is a `DroppedSide` that defaults to `kFront`. This file has to follow that.

The root of the problem is that the cut points are just the piece ends flagged as cuts. Handing them over as a separate list means the caller does work the picture can do itself, and nothing ties the list to the pieces. I derive everything from the pieces instead. For each piece I take its segment as a written segment. If `p1_cut` is set I add `p1` as a cut point, and if `p2_cut` is set I add `p2`. The lines as read are the `segment` of each record.

I could convert inside each use, but the segments are needed in `WritePicture` for the bounds and the point check, and again three times over in `AppendView`. So I build the three vectors once in `WritePicture` and hand them to the views by reference next to `input` in `ViewInput`. `ProjectSegments` and `ProjectPoints` go on taking what they take now. A small struct keeps the three vectors together, and it gets reserved sizes from the record and piece counts. The caption counts `input.pieces.size()`, which is the same number `written.size()` gave before, since there is one written segment per piece.

The bool `behind` becomes `DroppedSide dropped`. `SurfaceKey` and `AppendKey` take the enum, and the key text is chosen by `dropped == DroppedSide::kBehind`. The wording stays the same, so the "Dropped:" line reads as before. Elsewhere the tool now includes the picture header directly and builds its outputs differently. I still need to check that its call site fills `lines` and `pieces` from the pass and passes its dropped side through, rather than anything like the old three lists.

Some edge cases need thought. A piece cut down to a single point, like the one at (40, 20, 10) in the test fixture, is flagged on one end only, so it gives one cut dot. It is still caught by the equal-ends check that collects points. If a caller flagged both ends of such a piece, the same point would be listed twice and drawn twice on the same spot, which looks the same. Cut points now come in piece order, p1 before p2, and the old list could have been in any order. Only the dots' order in the SVG path can change, and the fixture keeps them in the same order as before. The bounds still take in the written segments as well as the lines read, because a crossing point may stray from its line by a rounding.

The tests' fixtures move to `LineRecord` and `LinePiece`. The piece for the line cut at y = 20 has `p2_cut` set, and the one cut down to a point has `p1_cut` set. With those flags the existing expectations should hold. The cut dots appear at (20, 20, 0) and (40, 20, 10), the caption's counts are unchanged, and ends that are not flagged get no dot. The dropped-side test sets `DroppedSide::kBehind` and still finds the "(--behind)" text. The tests with only lines and no pieces keep working with empty written and cut lists.